The fuzz harnesses check UTF-8 validity with a private helper in the fuzz support header. That helper can drift from the project's own UTF-8 validation. The harnesses should decide "is this UTF-8" exactly as the library does, so that fuzz findings reflect real library behaviour.

Today this pattern-string fuzzer's encoding callback rejects text with `fuzz::is_utf8`. That is a hand-written validator in the fuzz support header that rejects overlong forms, surrogates and values past U+10FFFF. The URL-pattern fuzzer also uses it to decide when to skip the regular-expression comparison. Keeping a second validator means two definitions of "valid UTF-8" that can disagree. A harness could then pass or fail inputs for reasons unrelated to the code under test. The fix is to include `base/utf8.h`, call `is_valid_utf8` in both harnesses, and delete the helper from the support header.

I would rather reuse the library function than keep the copy and cross-check the two. That keeps one source of truth. Before deleting the helper I still need to check that `is_valid_utf8` has the same strictness on overlongs, surrogates and truncated sequences. I also need to search for any other callers of `fuzz::is_utf8`. A test should run the fuzzers on truncated multi-byte, surrogate and 0xF5+ lead bytes and confirm the "not UTF-8" error still fires.